Checking element names is slower than it needs to be. Each name is scanned twice, once to validate it as an identifier and again to see whether its c_name needs rewriting. Names are checked by the hundred thousand, so the name rule should look at each name once.

Today apply_name calls is_identifier to validate the text and, once the text passes the error checks, calls has_non_identifier_char to decide whether to_identifier must rewrite the c_name. That is two walks over the same text. The second walk also tests for '.' and ':'. A valid identifier can never contain those, because is_identifier only accepts letters, digits, '-' and '_' after a leading letter. So for any name that reaches the c_name step, the only character that matters is '-'. One function can report three outcomes: not an identifier, identifier, or identifier containing a dash. It can note a dash while it validates. I would rather do that than cache or fuse the two predicates at the call site.

is_identifier can become an inline wrapper over the new function, so its callers keep working. has_non_identifier_char goes away. Any remaining callers probably need a look. The NamePredicates test compares to_identifier's output against that predicate, so it has to change. It should check, for inputs that are identifiers, that the dash outcome matches whether to_identifier changes the text. Non-identifiers such as texts holding '.' or ':' should be skipped there.